Checking or cleaning a file that the cleaner has already processed still says metadata was found. The only thing left in such a file is the small orientation-only Exif block the cleaner writes on purpose, with an orientation from 2 to 8. That block is counted as general metadata. So a cleaned file never looks clean, and running the cleaner twice reports leftovers that are really its own output. When a file carries exactly that block, the only finding should be the orientation. Any other Exif content should still be reported as it is today.

Today parseTIFF reads the header and walks the directories. Every tag it finds, orientation included, marks the findings as containing metadata. So the orientation-only structure that minimalOrientationTIFF produces is reported with anyMetadata set, next to the orientation value. The JPEG orientation tests show this. Where the Exif holds a kept orientation of 6, 8, 5 or 2 (probably built by exifOrientation in the same form the cleaner writes), the expected findings still include `any`.

I don't want to simply stop counting tag 0x0112 as metadata. That would also call foreign files clean if they carry only an orientation in a different layout, such as a big-endian one, and the orientationBigEndian case should keep reporting `any`. Instead, before the normal walk, I check whether the structure is byte-for-byte the form the cleaner writes. That means the first 26 bytes equal minimalOrientationTIFF(o), where o is the orientation byte at offset 18 of that head. The value must be 2 to 8, since 1 is never written. Only zero bytes may follow, because a HEIF item can be padded that way. On a match I set the orientation and return early.

Edge cases to keep: orientation 1 still counts as metadata, because the cleaner never writes it. A structure holding any additional tag must go through the normal walk. The same goes for a padded form with a nonzero trailing byte. In this test file, the cases whose Exif is only a kept orientation of 2 to 8 drop `any`, and colorProfile stays where an ICC profile is present. orientationOneWritesNothing keeps `any`, and so does lastValidOrientationWins, probably because its invalid orientation 9 is not our form. The TIFF tests should pin down the own form for 2 to 8, orientation 1, an extra tag, and both the zero-padded and the non-zero-padded form.